Every run that reads the same crosswalk file currently parses its rows and works out their plans again from scratch. We want those parsed rows and plans read once and kept for later runs on the same file. Output must stay exactly what reading the rows afresh would give. That includes the case where an earlier run changed rows, for example a header that fired or a SKIP, and the case where a cell changes between applications within a run. A file rewritten between runs must be read as it now stands, never served from what was kept.

Today a crosswalk row is applied with the help of per-run target caches and, in the element loop, a memo per source element. The tests compare three ways of applying rows: memos, caches alone, and neither. Each test builds its rows by hand through `Row`, which appends straight into `Tfiltergrid`. Nothing exercises rows that come from a file through `LoadFilter`. So nothing checks that work kept across runs for a file's rows gives the same answers. With rows now parsed once per file, that is the gap I need to close.

The kept work has to be independent of any one run. A collected shape read through `CachedKeywordSteps` points into the run state's program cache. A shape kept with stored rows would then point at programs from a run that is gone. So I am adding a form of `ReadCollectedShape` that reads the keyword steps itself and keeps them in the shape's own programs. I am also sharing the body between the two forms rather than copying it. The COMMIT cell is the other risk. Formulas can change it while records are built (SKIP), and an 'H' flag means the row already fired. So a copy the plan read is only trusted when the row's generation still equals the one it was read at, and never for an 'H' cell. Anything else falls back to reading the cell as it stands.

I considered keeping the hand-built rows and just flipping a flag in the tests. That would not go through file parsing, so it would not catch a kept plan that disagrees with the file. Instead I am adding a helper, `StoredRows`. It writes a real file with a `FILTER+NOEDIT` header and one `MAP+` line per cell, with each row padded to `kCrosswalkFileCells`. It then points `FilterFile` at it and calls `LoadFilter` and `BuildTargetCaches`, the path every run reading a file takes.

In `RowsAppliedByPlanReadAsRowsAppliedAfresh` I am adding two more ways. In the first, the rows come from a file in a first run. In the second, one full run on the same file happens first, mapping every value and finishing the records. That lets headers fire and SKIPs alter rows. The test then starts over and runs again on the same file. Both use memos. Every outcome must equal the memo outcome, so I am replacing the two fixed comparisons with a loop over the outcome array, tagged with the way number.

`ACellChangedBetweenApplicationsIsReadAgain` should also run with the row coming from a file. A row read once for all runs, applied once and then edited through `Tfiltergrid.Set`, must still be read again. This is exactly where the generation check on the kept COMMIT copy matters. I am also adding a case that sets the COMMIT cell to "X". A collected-only row must produce no record from the second value, which checks that a stale 'Y' copy is not reused. The trace now says whether the rows were set by hand or read from a file.

Finally, a new test covers a rewritten file. The first run reads a row with `UPPER(SELF)` and gives `N1*A~`. The file is then rewritten with a row mapping N101 to N102 with no formula, plus a second row sending N102 to NX/NX01. Output must be `N1**b~`, and the collected values must hold NX, NX01, c. A kept plan from the old file would give the uppercase record instead.